Several functions share the name draw_frame: the one that paints a FrameInput into a terminal frame in the ui namespace, the app-level one that draws through the Terminal, and the FrontDoor method. When a call site says draw_frame it is hard to tell which layer it means. Each layer should have its own distinct name, so that readers and benchmarks can tell them apart.

Today ui::draw_frame takes a term::Frame and a FrameInput, paints the whole screen and returns FrameRegions. The tui-level draw_frame takes App, Terminal and DrawContext and returns an expected Screen. FrontDoor::draw_frame and the controllers' draw_frame methods call that tui-level function. Inside draw_screen, the bare call ui::draw_frame sits right beside the free draw_frame that wraps it, and in the benchmarks both names show up next to each other. I want names that say what each layer does. The ui function only paints into a frame it is given, so I call it paint_frame. The free function draws the whole app through the terminal, so I call it draw_app_frame. I keep the controller method draw_frame, because the loop probably calls it by that name. A neighbouring file gets the same kind of clarity work, with renames such as classify_input and apply_event.

This is a pure rename, so behaviour stays the same. Every caller has to move to the new names: the header declaration, the definition, FrontDoor, the benchmarks and the test helpers that build a Screen. The return type of draw_app_frame still needs its continuation line re-indented. No new test is needed. The existing rendering and benchmark tests should compile and pass once their calls use the new names, and that shows nothing was missed.